In the logon wizard the Next button does not behave the way the rest of the wizard suggests. After a successful logon, pressing Enter on the focused Next should hand over to the main window as a click does. After a failed logon ("Could not connect to server"), Next should be disabled, both the button and its action. It must not react to Enter or a click, and it must look disabled even under a skin with its own text colour. A later logon that succeeds should offer Next again.

The button behind Next, btNextCancel (a TFormLogonActionButton), is driven by the aNext action. What I want to settle is its state after the logon step ends. If a skin such as "night" sets the text colour, the button's palette probably gets the same ButtonText for every colour group. A disabled Next would then be painted like a live one, so the user cannot tell whether the step can go on. The enabled state may also not be tied to whether the last logon succeeded. I need to look at where the logon result updates aNext, and at how the skin colours reach the button palette.

The approach I prefer is to take the enabled state from aNext and let the button follow it. The failure path disables the action, and the success path enables it again. That covers going Back and logging on a second time, which reuses the same button. For Enter, the button should be the default once Next is offered. A push button only reacts to Return when it is default or auto-default, and handing over on Enter should go through the same path as a click. For the look, the skin should keep a distinct Disabled ButtonText instead of overwriting every group with TextColor.

The tests should pin down several things. After a successful logon, Next is enabled and isDefault, and Return on it creates exactly one main window and hides the wizard. Under a skin with a custom panel and text colour, a refused logon leaves both the button and aNext disabled. The palette's Disabled ButtonText must differ from its Active ButtonText. Return and click() must create no main window. Finally, after Back, closing the peer, and a logon that is accepted, both the button and aNext are enabled again.